Building the program for the browser fails at the pixel-format and buffer-swap layer. Choosing a pixel format opens a hidden window with its own context to see what the display really gives. A web page has a single canvas, so that probe would take it. Showing a frame assumes a native swap, but a page only shows what was drawn once the browser gets control back. The browser build should choose formats without making anything, and show each frame at the next display refresh. Native builds must keep choosing and swapping exactly as they do now.

Today ChoosePixelFormat turns the request into a Request: color bits split over three components and clamped to 1..8, then alpha, depth, stencil and double buffering. It calls Probe, which saves the current window and context, creates a hidden window and a GL context on it, and fills a PIXELFORMATDESCRIPTOR. Each size comes from SDL_GL_GetAttribute when a context exists, and otherwise stays as asked. The component shifts come from the window's pixel format, and an indexed layout is flagged PFD_NEED_PALETTE. Probe then deletes the context and window and restores what was current. The result is deduplicated by memcmp against state.formats, and its index plus one is returned. SwapBuffers checks that the window has a native window and a pixel format, and that its context is current, then calls SDL_GL_SwapWindow.

In the browser both steps are wrong. A probe window would take the page's only canvas, so Probe must not run there. Also, a frame drawn into WebGL only reaches the screen when control goes back to the page. The program's loop never does that by itself, so SDL_GL_SwapWindow alone would show nothing. The platform header now declares BrowserNextFrame, which gives the browser control until the next display refresh (ASYNCIFY). That is the right thing for SwapBuffers to call in the browser build.

I don't want two copies of the code that fills the descriptor, so I'm lifting it out of Probe into Described(r, window, context). The existing value lambda already falls back to the requested size when there is no context, which is exactly the browser case. For a missing window I need some layout to take shifts from. I'll default to SDL_PIXELFORMAT_RGB888, whose masks give the usual red-green-blue shifts. Alpha still gets no shift when there are no alpha bits. Probe shrinks to creating, describing and cleaning up. Its success and failure paths don't change: no window still means return 0 from ChoosePixelFormat. Probe and its X11 trapping go behind a not-Emscripten guard, so the browser build has no unused function. ChoosePixelFormat picks Described(r, nullptr, nullptr) in the browser and Probe natively.

One consequence: the browser build reports what was asked for, not what WebGL actually gave. That is acceptable, because the same request yields the same descriptor. The memcmp deduplication then keeps indices stable, and ApplyPixelFormatAttributes presumably asks for those sizes again when the context is made. The descriptor starts zero-initialized in the new function, just as the old code reset it, so memcmp over padding keeps working.

SwapBuffers keeps its early checks in both builds. Only the final step differs: BrowserNextFrame under Emscripten, SDL_GL_SwapWindow elsewhere. The native path still goes through SDL_GL_SwapWindow. That matters because the test preload wraps that very symbol to count frames, and now to write the first frame as a PPM when PARABOLOID_PROBE_FIRST_FRAME is set. The matching pieces elsewhere are the browser video start, screen height, pointer capture, and the fixedgl attach and detach around WebGL contexts. Whether anything else still calls Probe or assumes a probe window exists needs a look.

Tests should pin down that the native descriptor is unchanged field by field for a few requests, including alpha and no alpha, and single and double buffering. Repeated identical requests should return the same index. A failed probe window should still give 0. SwapBuffers should return FALSE when the context isn't current, without swapping. For the browser build, a test should check that ChoosePixelFormat creates no window and reports the requested sizes with RGB888 shifts. It should also check that SwapBuffers yields once per call and returns TRUE.